Checking personal numbers (EGN) over large files spends more time than it should. Reading the month and day fields, and copying values that hold a NUL, costs time even when the result is already decided. It should be faster, and every value must pass or fail exactly as it does today.

Today CheckEgn first refuses a value whose length has no weight row. It then reads the two-character month and day fields with text::leadingInteger, which parses them the way the C library's strtol does. Almost every real number has two plain digits there, so a general parse for each field is wasted work. I will add a direct path: when both characters are digits, the value is computed on the spot. Anything else, such as a blank, a sign or a letter, still goes through leadingInteger, so odd inputs read exactly as before. I will not swap in a simpler digits-only parser, because that would change results for those inputs. Indexing both characters directly should be fine, because the length check runs first; I still need to confirm that every length weightRowFor accepts reaches past the day field.

Outside CheckEgn, egnPasses builds a CheckText copy whenever the value holds a NUL. A value whose length weightRowFor rejects fails anyway, so it can go straight to CheckEgn with no copy. Tests should cover these cases: plain two-digit fields; month or day fields with a leading blank, a sign or a non-digit, which should give the same verdicts as before; and NUL-bearing values both with and without a valid length.